The axis-panel layout tests and the screenshot program do not load panels the way the application does. They fill the fields with a hand-written copy of the default record and then replay the last steps of a load, and a test usually follows that with one timer tick. The states under test can therefore drift from what a real load of an axis record produces, and the first refresh that now ends a load is never exercised. The tests should load each panel from a real default axis record so that the checked layouts are the ones users actually see.

Right now each layout test in this file puts the panel into a "loaded" state by hand. FillDefaultRecord writes default values into the fields, such as the range, the reducer, the screw and the house series. BindAxis then sets the axis index, creates the rotary groups once, picks the transmission item and calls cbTransMechChange, UpdateReducerControls and, on the rotary axis, AdjustPanelSize. Most tests then call tmr1Timer once. The rotary test also calls CreateRotParamControls itself, and the rack test sets cbMotorType directly. All of this copies what LoadConfig does, and the copy can drift from the real thing. It also gives the wrong picture now that a load ends with one refresh of its own.

The fix is to load from an actual record. I will give the fixture a TPanelGlobals member, declared before FPanel so it is built first and the panel sees MechConfig and ErrorList set up. TPanelGlobals points those globals at a configuration in a temporary folder with records at their defaults. Each test except the rotary one sets the field it cares about on FGlobals.Axis(n), either TransMech or MotorType, and each calls LoadStopped. LoadStopped stops the timer and calls LoadConfig. In the rack-and-pinion case I only set MotorType = 1. I still need to check that the default record for axis 1 really uses rack and pinion, because the test asserts that ceRatedPower is visible. The rotary test no longer has to create the rotary controls itself, since the load should do that. The alignment test builds its panel under a QWidget tab instead of using the fixture, so it gets its own TPanelGlobals local, declared before the panel. There it calls LoadConfig directly, because the timer is already stopped.

I considered keeping the old helpers and adding one more tick to match the refresh at the end of a load. I chose not to. That would still test a copy of the load instead of the real one, and the screenshot program and the behaviour tests are moving to real loads as well. The old helper header goes away in favour of TPanelGlobals and LoadStopped.

The expected numbers need care. Because a load now ends with one refresh, the rack-and-pinion height right after a load is already the grown value. The alignment test should therefore expect gbMachine height 282 and pnResult at y 282 straight after LoadConfig, without an extra tick. In RangeAndRatedTorqueAreNeverShown I reload for each transmission instead of rebinding. That loop is fine because Axis() looks the record up anew each time. Also, the rotary record's transmission is now a real value rather than -1, which the stacking cases elsewhere reflect.

The tests should pin down the following. The range and rated-torque controls stay hidden after a real load with either transmission. Nothing overlaps for the ball screw with the house series, for rack and pinion with another brand, or on the rotary axis. The alignment geometry after a rack-and-pinion load already includes the one-time growth.